The welcome form's state sits directly on the app state as a plain public field, so every test reaches into that layout by hand. The welcome page should own its form state and expose it in one way, so its storage can change without breaking every test.

Today the sync test for an ended sign-in checks the signed-out result by reading h->welcome.mode and h->welcome.email directly. The expected outcome is signed out, budget "local", the welcome page in sign-in mode with ann@example.test kept, the backoff unchanged and data.json left on disk. The same direct access appears in the header bar, welcome page and account reply tests. The confirm dialog's loose confirmWindow, confirmAction and confirmMessage fields are also being grouped under h->confirm. Because the form is moving behind the welcome page, every direct read of the field has to go.

I use the welcomeForm accessor rather than some new field path. Tests then depend only on the page's own entry point, and the form's storage can change again later without touching them. Nothing about what is asserted changes, so this test should still pin down the mode, the email and the backoff after the session ends. Writes through the accessor, such as resetting the form to {} or setting focusRequest, need to keep working as well. That probably means it has to return a mutable reference. I still need to look for any remaining users of the old field.